The test that checks the man page documents every command-line option misreads option names that contain a hyphen inside them. A name such as "\-\-der\-maxima" gets cut short and never matches the real option. Multi-word options should be recognised with their full names, so that documentation and code stay in sync.

Right now the test goes through the man page lines. After each ".TP" or ".TQ" it runs a regex over the next line that captures `\-\-` followed by a lowercase letter and then more lowercase letters or plain hyphens. In roff, though, a hyphen is written as `\-`, and that applies inside a name too. So for "\-\-der\-maxima" the capture stops at "der", the recorded name is "--der", and the comparison against `opciones` fails or reports the wrong thing.

I'll change the capture so that after the first letter it accepts either a lowercase letter or the escaped `\-` sequence. I'll then replace every `\-` in the captured text with a plain "-" before adding "--" and inserting the result into `documentadas`. I'm not simply stripping backslashes from the whole line first, because that could disturb other escapes on the same line. The check I want the test to pin down is that the documented set equals `opciones` exactly, multi-word options included.